The C interface gives hosts bare integer status codes and no way to turn one into a readable name for a log line or a test failure. Hosts also have no simple way to tell a soft outcome from a real error, or to handle codes a later version may add. The conformance sequence that exercises a loaded library should check that the library offers the name lookup, that it reports an ABI minor new enough for it, that names come back right for known and unknown codes, and that the soft/error split holds, including the ranges reserved for future codes.

Today run_sequence first checks that every function pointer in the vtc_api table is present, then compares the ABI major by shifting getAbiVersion() right by 16 against VTC_ABI_VERSION_MAJOR. The header is getting a status-name function, major/minor extraction helpers and a soft-outcome test, so the sequence should use those helpers and not repeat the bit layout itself. I swap the shift for VTC_ABI_MAJOR so the sequence and the header agree on how a version is built.

The name lookup arrives with minor 1, so a host that calls it has to make sure the library it loaded reports a minor of at least 1. I also check that the header it was built against says the same, which catches a build against a stale header. statusName goes into the pointer-presence check next to getLogPath. Then I compare names: VTC_OK, VTC_ALREADY_RECORDING and VTC_RECORD_LOST, which is the highest code, against their exact text. For codes outside the table (12, -1 and 300) the result must be "unknown status". The sequence runs as plain C, so I write a small same_text helper rather than use strcmp. It returns 0 when either pointer is null, so a lookup that returns null fails cleanly and does not crash.

For the soft check I pin today's soft codes, VTC_IGNORED, VTC_BUFFER_TOO_SMALL and VTC_RECORD_LOST, and the bounds 256 and 511 of the range a later version adds soft codes in. On the error side I pin VTC_OK, VTC_ALREADY_RECORDING and VTC_INTERNAL, the unused 12, and the edges 255, 512 and -1. That way an off-by-one at either end of the range, or a macro that lets negative values through, makes a check fail. VTC_IS_SOFT is evaluated by the host at compile time, so these checks test the header more than the library. That is still worth doing, because hosts will rely on the macro.

The new check numbers start at 40 so they don't clash with the existing numbered checks. The ABI check stays at 2 and the version string at 3. The C++ side's vtcStatusName has its own gtest over every code and the outliers, so this sequence only needs a sample of codes.